The large-count GLCM test, which uses a 300×300 two-level image, only exercises whichever matrix storage BuildGLCMs picks by itself. The sparse and dense storage forms now share the feature code, and sparse rows are built in a new way. So a count that wraps or a feature that drifts in one form could go unnoticed. The test should check both forms against the same exact counts, the reference features and the closed-form contrast. A failure should say which form broke.

Today the LargeCountsDoNotWrap test builds the matrices with BuildGLCMs over the whole 300×300 area at distance 1. It checks exact counts at 0° and 90°, compares all four angles' features against ReferenceFeatures from ReferenceCounts, and checks the 0° contrast against 600 / N, where N = 4·149·300 + 600. That covers only whichever form the builder chooses for this image. Meanwhile the builder is changing. The sparse path counts distinct entries first and reserves exactly that many, instead of pushing and then shrinking. The per-entry feature walk now gets a flat array of entries: the sparse list directly, or the dense table collected into a scratch vector. TotalCount sums dense_ or sparse_ directly. Small counts will probably go through a cached p and −p log2 p. Any of these could diverge between the forms, and this test would catch it only for one of them.

I'll drive the test through detail::BuildGLCMsAs, which takes an explicit detail::GlcmForm. I'll loop over Dense and Sparse and run the same assertions for each. I'd rather not depend on image size or level count to steer the automatic choice. That would tie the test to a heuristic that may move, and it could quietly stop covering one form. Keeping the public BuildGLCMs path covered is probably the job of other tests.

Each EXPECT gets a message with "300x300 form" and the integer value of the form, and that prefix is threaded into the ExpectFeaturesNear label as well, so a failure names the form. The contrast check moves inside the loop, because it reads from the glcms of that iteration. ASSERT_TRUE and ASSERT_EQ on ComputeFeatures still abort the whole test on the first form that fails. That is acceptable, since a missing matrix or a feature error makes the rest pointless.

What the test must pin down is the same in both forms. The counts in the tens of thousands (2·149·300 on the diagonal, 2·150·299 vertically) must not wrap. The zero off-diagonal at 90° must be zero. Features must match the reference. Contrast must equal 600 / N within 1e-15, which is tight enough to catch the small-count cache returning a different value from direct division. The file also needs std::string available, which it probably already has, since the current code uses std::to_string.